The table-driven case list in the CallSetsPanel CriteriaAsSets test builds each panel query with designated initializers. That ties every row to the member order of the query struct and to compiler support for that syntax, so reordering or adding a query field can break the test's build even though the behaviour under test is unchanged. The test should keep covering the same ten cases with the same expected call numbers, but build its queries in a way that does not depend on field order. Date bounds should also be easier to read.

Right now each case in CriteriaAsSets carries a whole call_sets::PanelQuery written with designated initializers such as date_range, call_range, customers, every_customer, open_only and status. The loop passes c.q straight to call_sets::panel_find and compares the sorted call numbers with the expected list. Designated initializers must appear in the order the members are declared, and they need C++20 aggregate initialization. So these rows depend on how PanelQuery happens to be laid out. That is a fragile thing for a test to rely on. It also makes every row a different shape, because each one names only the fields it overrides.

I could reorder the designators to match the struct. But that leaves the same coupling in place for the next time the struct changes. Instead I describe each case in the test's own flat record: the customers vector, the every_customer and open_only flags, a status, and two optional ranges, one for calls and one for days. Then I fill a default-constructed PanelQuery field by field inside the loop. Plain member assignment works whatever the declaration order is. Fields a case doesn't care about keep the query's defaults only where I leave them untouched. So every row must now give explicit values that match those defaults: every_customer true, open_only false, status 0 and no ranges. I assume those are the old defaults, because the old rows that left them out expected the same sets. I should still check that 0 is the "any status" value in PanelQuery before relying on it.

Dates now go in as whole days, and I scale them by kDayMicros only when the optional is set. That keeps rows short and makes "11 to 12" readable. An empty days optional must leave date_range unset rather than set it to a zero range, so the assignment is guarded. call_range is copied straight from the optional, so none stays none. The int64_t casts stay explicit. That way the pair type matches the Range alias, and the "past the ends" case still uses a bound of 1 shifted left by 40 without overflow.

The expected results stay exactly as before. That covers both upside-down ranges giving empty sets, the empty customer list with every_customer false giving nothing, and the combined range, status and customer case giving only call 2. The checks after the loop, from dates_exact onwards, are untouched.

Alongside this, the customer-number filter elsewhere tests that a value is within the 32-bit range before comparing it with its floor. It no longer casts first. The cases here only use small customer numbers, so they don't reach that path. A separate test with a non-whole or out-of-range customer number would probably be the place to pin that down.